In the expense-distribution calculation, the result pane keeps showing the last distribution after the user edits a participant, an expense, an assessment, the case result or the share. Those numbers no longer match the inputs, but nothing says so. When an input is refused, only the share gets a clear message. Other problems, such as two assessments for the same expense, are not reported with the table, row and column to fix.

The wanted behaviour is this:
- Any edit clears the stale result and shows a short explanation in the empty pane.
- A refused input names its tab, row and column, brings that place to the front, and leaves the previous result alone.
- The frame's inputs can be loaded into the widgets and read back as one value, so the distribution shown can be checked against the calculation alone.
- The tables type is spelled "Rashod" to match the rest of the code.

Today `Calculate` reads the three grids and the decision widgets, computes and renders in one pass. According to its header comment, only the proportion is refused with a message, and that refusal leaves the result as it was. Nothing connects the grids, the combo or the share edit to the result view. Once a distribution is shown it stays until the next Run, even when every figure in it is stale. The frame also has no way to take a set of inputs from outside or hand them back, so tests can only reach the calculation by typing into cells.

I am splitting the frame's work into clear steps:
- `ReadInputs` posts any open cell editor, then gathers everything into a `TRashodInputs` value.
- `ShowInputs` puts such a value into the widgets.
- Run reads, validates, computes once and shows the result.
- A refused input comes back as a `TInputError`. `ShowInputError` then brings its tab and row, or the share edit, to the front and shows the message.
- Every edit calls `ResultOutOfDate`, which empties the view and sets a placeholder explaining why.

Keeping the old text and marking it stale is another option, but numbers that look valid are the real problem, so they go. Edits must not be reported as a state change: nothing is saved or printed here, and `IsModified` keeps its own rule about participants and expenses.

While I am here, `TRaschodTables` becomes `TRashodTables`, with its header to match, so the name agrees with the rest of the rashod code. The frame source needs the new spelling everywhere, and so does the alias `T` in this test. `Confirmed` can go through `ShowMsg` with the question kind instead of calling `tv::MessageBox` with the app title directly. That drops the config include, and I should still check that the question looks the same to the user.

Some edge cases matter. The overflow case in the existing test used to expect the earlier text to survive. Now, typing the huge amounts already clears the result, so after the critical message the document is empty and the placeholder is `kDocumentOutOfDateText`. For a refused input the test must show that Run itself touches nothing. Choosing the duplicate expense clears the view first, so the test writes a known text into `rv` after that edit and expects it back unchanged after Run. The message is "Оценки, строка 2: этот расход уже оценен в строке 1 (столбец «ID расхода»)." It should arrive as a warning, with the assessments tab current and row index 1 selected. The test switches to tab 0 before Run so that the switch to the assessments tab is really observed.

The new edit test walks through each kind of edit:
- a participant's name
- a role
- an amount
- an added expense
- a deleted expense
- an accepted amount
- the case result
- a keystroke in the share

Before each edit it resets the decision to full satisfaction with share 1 and runs, so there is a real result to lose. It then checks that the document is empty with the placeholder, and at the end that `FReports` stayed empty.

The round-trip test loads a two-party model with a partial result and share "0,6". It checks the lookup texts in the grids, including the assessment's display "Истец Иванов - 63200,00 руб. (№1)". It reads the model back field by field. Finally it asserts that Run shows the title, a blank line, and then exactly the lines of `DistributionText(CalculateInputs(in), …)` without the trailing empty line. As a fixed anchor, the transfer line "ООО \"Строй\" → Истец Иванов: 37 920,00" sits at position 7.